The startup look over every episode's level files refuses some levels that the game plays without trouble: a cell whose topmost layer is blank (tile 0), lock odds that add up to 100 or more, and a cell where a ball of a type the game does not know is followed by a real ball. A player is then told the game is damaged and must be reinstalled when nothing is really wrong. The startup look should refuse exactly the levels that cannot start, and its message should say where a blank layer truly breaks the field: under a tile.

Today the startup test in this file pins two verdicts that I now think are wrong. A cell with ground 1 and a blank layer on top is refused with "has a Group 2 without picture (tile 0) above its ground". Ordinary plus double lock odds of 60 and 50 are refused as "is 110, it must be below 100". A cell where a ball of graph type 99 comes before a ball of type 2 is probably refused as placing a second ball on its cell. The level life test counts how many of its cases the start check refuses, and says whether each one really fails to start. It expects 14 refusals. So the start check is stricter than the level start.

The fix is to make the start check follow what the level readers and the field actually do. Where there is a blank layer, the real fault is a blank layer with a tile above it. The field cannot lay that. A blank layer on top is harmless. In TilesProblem the tfInvalidLayer case therefore reports tile 0 only in that position, with the wording "under a tile". Otherwise it falls back to the repeated-ground message. For lock odds, the new balls' choice only logs the failed check and locks every new ball, so the odds stop being a start problem. The sibling test then shows the boxed odds of 100 producing only a "Verify … failed" log line and no thrown text.

For balls, the reader skips a ball it cannot place. That happens when the graph type is neither a level type nor maps to a level type crediting the same thing. So the check has to know the balls depot. That is why LevelStartProblem gains a GetBallsDepot() argument. The depot needs to answer whether a graph type could be placed, given the allowed ball and bonus types. Bonus types chosen at start depend on city and bonus grades, so for those the check can only say "may be placed". A skipped ball leaves its cell free, so a later ball on the same cell is not a second ball. Two known balls on one cell must still be refused.

I considered keeping the odds check and just raising its bound. But the game has no bound it enforces there, and the first rule is that the look and the start must agree. I also considered dropping the blank-layer check entirely, but a blank under a tile really does throw "Found invalid puzzle layer in cell".

Tests then need to pin several things. The blank-under-a-tile case needs the new message. The blank-on-top case and the 110 lock odds must pass. The unknown ball followed by a real ball on its cell must pass, while two real balls on one cell stay refused. The level life agreement test adds the blank-on-top case and should refuse 13. The program-level unplayable level can no longer rely on lock odds of 110, so it should use a blank layer under a tile instead. Its expected log and standard-error line change with it. Callers of LevelStartProblem elsewhere also need the depot passed, which I still have to check.